The menu tests currently check only that opening, saving and printing reach the documents. Most other menu entries have no test proving that triggering them actually does something: the edit commands (copy, cut, delete, paste, select all, select before or after the cursor), the reading modes, reading from the cursor, reading the clipboard, the introduction, the website link, and the search and instant-reading windows. A menu item could silently lose its connection and nobody would notice. I want one test that triggers each of these items and confirms that it reaches the part it is meant to drive.

Right now the menu test fixture covers open, save and print through `OpenSaveAndPrintReachTheDocuments`. The rest of the menu is unchecked, although the fixture already has most of what I need: `oeffnen(Fenstergroesse::Maxi)`, the window's `txtAnzeige()` and `modi()`, an `auswahl` helper for setting a selection, an `agent` double that records requests, `setUrlOeffner` for catching URLs, and `menues->punkt(...)` and `menues->menue(...)` for reaching menu actions. The gap is that the wiring from each action to its handler is never exercised, so a broken `connect` would go unnoticed.

Writing one test per item would mostly repeat the same setup, so I'll write a single table-driven test. Each case is a menu-item name and a predicate that checks the effect. A `frisch` lambda puts the window back into a known state before every case. It triggers `mnuStop`, calls `Countdown_Stop`, resets the text to a fixed string with a CRLF paragraph break, selects "Satz" with `auswahl(t, 7, 4)`, and clears the agent's requests. `SCOPED_TRACE` labels each failure with the item name, so one shared test body still tells me which item broke. Before triggering anything I emit `aboutToShow` on "MenuBearbeiten`, because the edit menu probably enables or disables entries at that point. Without it, actions like paste could stay disabled and the trigger would do nothing.

The edge cases are mostly about the clipboard. I set the clipboard to "Ablage" before every case so that paste and "read clipboard" have known content. For copy and cut I clear it instead, so that a "Satz" found afterwards can only have come from the action and not from a previous case. Cut must also remove "Erster Satz" from the text. Delete must leave the double space in "Erster  hier", and paste must produce "Erster Ablage hier". The selection predicates pin down the exact bounds: select all covers 0 to `TextLength()`, after-cursor runs from 7 to the end, and before-cursor covers 0 to 7.

The reading modes are checked through the `Dauerlesen` and `Countdownlesen` flags. Speech-driven items are checked through the agent's "Speak" requests for "peedy": any request for read-from-cursor, a joined request containing "Ablage" for reading the clipboard, and more than three for the introduction. That last threshold is a guess at "a real sequence was spoken" and may need adjusting. The website item is checked by the captured URL containing "tormand". For the search and instant-reading windows I use the static `offen()` accessors, which means including `frmSuchen.h`, `frmSofortlesen.h` and `Plattform.h`. I still need to confirm that these accessors exist and return the open instance.

Cleanup matters because later tests share the application. After the loop I reset the URL opener, close any open search or instant-reading window, and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so no window outlives the test. If either window is reused rather than recreated when triggered twice, that is fine here, since each item is triggered only once.